The plug-in's editor always reports and draws at 752 by 576 pixels, so on a HiDPI Linux desktop it comes out tiny. It should follow the desktop's integer scale factor: GDK_SCALE when set, otherwise the display's Xft.dpi, capped at twice the size. The size a host reads before opening the editor must already match, because hosts size the window from it. Bad GDK_SCALE values must fall back to 1 instead of failing. The existing VST tests should stop depending on the environment of whoever runs them, and should refer to parameters by name rather than by bare number.

The VST dispatcher tests check effEditGetRect against a fixed 752 by 576. Once the editor scales, that check depends on the runner's environment: a developer with GDK_SCALE=2 or a HiDPI display would see it fail for no real reason. So VstEditor.EditorFlagAgreesWithTheEditorOpcodes has to fix its conditions. I'll unset DISPLAY and GDK_SCALE for that test with a small scoped helper that puts back the previous values when the scope ends. With no display and no GDK_SCALE the factor is 1, and the old numbers still hold.

Hosts call effEditGetRect before effEditOpen, and they build their window from the answer. So the factor must be settled before there is any view. That means the rect code has to look at GDK_SCALE itself, and at the X server's resources when no GDK_SCALE is set. Xft.dpi needs a running server, so it belongs in the X11 view tests that start Xvfb and set RESOURCE_MANAGER. Those tests cover the scale-2 case both ways and check that the picture is drawn in solid blocks. In this file I can only test the GDK_SCALE path, with DISPLAY unset so nothing leaks in from the machine.

The new test, VstEditor.SizeBeforeOpeningFollowsGdkScale, needs to pin down exact parsing. Unset and "1" give 1. "2" gives 2, and "3" is capped to 2. A twenty-digit number that overflows any integer type also gives 2, so the parser must clamp rather than wrap around or fail. "abc", "0", "-1", "2.6" and the empty string all give 1. The "2.6" case matters: it means trailing characters make the value invalid, not a quiet cut down to 2. So a bare atoi or strtol with no check on the end pointer is wrong, and so is reading the value as a float and rounding. The check uses the full rect: top and left stay 0, right and bottom are multiplied by the factor. Each case builds a fresh Instance inside its own environment scope, and a SCOPED_TRACE names the case. If a build has no editor, the test skips instead of failing.

While I'm in this file, I want to replace the bare indices 8, 17, 19, 23, 4, 0 and 24 with named constants: kParamBandFreq, kParamOverallGain, kParamColour, kParamLimiter, kParamBandGain, kParamBandOn and kParamCount. The file already uses kParamCount in a loop, so these names are probably visible through the test host header. I should still check where they come from; the X11 editor test will include dsp/ParamIndex.h directly and drop its own local copies.

Band B values are one past band A's, so I'll write kParamBandGain + 1 and kParamBandFreq + 1. That keeps the meaning, band B gain and band B frequency, without adding new constants. "Out of range" becomes kParamCount, which states the intent better than 24. The effVendorSpecific checks pass their index in a different argument position, so I'll leave those literals as they are.

None of the expected display strings change. Renaming is purely mechanical as long as each constant equals the number it replaces, and I'll confirm that against the parameter index definitions. The chunk tests still work with raw byte offsets, such as 8 * 5 and 8 + 8 * 8, because they describe the chunk's layout, not parameter identity.